The report library keeps almost every header under one flat "model" directory: bands, pages, views, memo, datasets, options, object infrastructure and the report component. That makes ownership and dependencies hard to follow. Headers should sit in directories grouped by concern, and every include across engine, tests and examples should point at the new locations so the build keeps working.

Today this file includes `report/model/...` headers for band kinds, class info, custom preview pages, data band, group header, report, report page, stretcheable and view. The flat directory mixes unrelated layers, and the split sorts them by concern. Band kinds, data band, group header and report page go to `pages`. Class info and custom preview pages go to `objects`. Stretcheable and view go to `views`. The report itself goes to `component`. Other translation units also need `memo`, `datasets` and `options`. This is a pure move. No symbol changes, so each include line just gets its new path and no declarations are touched.

I re-sort the includes alphabetically by new path rather than editing them in place, which matches how the other files are being updated. `report/units/report_units.h` already sat out of order and stays unchanged. A stale `report/model/` include anywhere would break compilation, so the real test is a full build of the library, tests and examples. A grep for `report/model/` should also come up empty afterwards.